NAT type detection always waits a fixed 300 ms between request cycles after a 1 ms first wait, whatever the path to the server is like. A run that has to resend because tries were lost, or that is waiting on requests that will never be answered, therefore takes close to seven long cycles even on a fast link. I want the waits to follow the measured round trip once an answer shows it, while staying bounded, so that detection finishes quickly on short paths without changing the verdict on slow or lossy ones.

Today the run uses constant waits: FIRST_WAIT_MS of 1 and CYCLE_WAIT_MS of 300, plus a 10 ms pause inside stunSendTest after every request, during which arriving answers are not read. The run has no sense of how far away the server is. I will put the schedule in a small pure function, stunCycleWaitMs(cycle, rttMs), in its own header. That keeps the rule testable without sockets and leaves the run free to record per-test send times and the shortest round trip it sees. I will also send requests without the built-in pause and poll both sockets instead, so early answers are handled at once.

The rule is as follows. The cycle-0 wait is always 1 ms. While rttMs is -1, every later wait is 300. Once a round trip is known, B is three round trips but at least 10 ms. The wait doubles from B each cycle and is capped at 16 B and at 300. I keep this at the cycle level and do not add per-request retransmission timers, because the run is already built around cycles.

The edge cases the test must pin down are these. A round trip of 0 or 1 gives the 10 ms floor. Some values hit the 16 B cap first, for example 4 ms (192) and 6 ms (288), and others hit the 300 cap first, such as 7 and 20. A round trip of 99 gives 297 and then 300. A round trip of 100 or more, up to STUN_TEST_LIMIT_MS, gives 300 throughout. At cycle 40 the doubling must not overflow. Netns tests with dropped first tries and delayed answers should show that the verdicts stay the same.